The data-aware editors (edit, memo and combo box) each carry their own copy of two rules: when the editor can take the focus its link asks for, and when losing the focus really means leaving. The copies can drift apart. Keep one shared definition so that all editors behave the same.

Right now TDBEdit, TDBMemo and TDBComboBox each spell out CanFocus as visible, enabled and in an enabled window. Each one's focusOutEvent also treats the loss as leaving unless the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. Only TDBEdit has a comment explaining the second rule. I'm moving both checks into the editor_keys helpers next to IsPaste and the other key helpers. The header gets a forward declaration of QFocusEvent, and the comment is widened to mention the combo box's drop-down list. The helpers take the widget and the event by const reference, so each editor passes *this or *event and keeps its own overrides. I'm not making a common base class, because the editors derive from different Qt widgets.

The behaviour must stay exactly the same. The same two reasons are excluded, and the base focusOutEvent still runs before the link is checked. A test should check that popup and active-window reasons are not counted as leaving while Tab or mouse reasons are. It should also check that a hidden editor, a disabled editor, or an editor in a disabled window refuses focus.